When the session bus connection is lost, the different roads, shell helper and basket hand-off, describe it in differently worded Italian messages. The wording should be one shared text that says the bus was lost "and with it" the servers that depended on it, naming them where it makes sense. That way users see the same message everywhere, and tests can rely on it.

The shell helper today keeps its own BUS_LOST string, "la connessione al bus di sessione è stata perduta", and the basket hand-off test expects another phrasing: "...perduta: il server del basket e il servizio di firma non sono più raggiungibili." The wording is defined in more than one place, so it drifts. I'm moving it to one shared builder, BusFailureText, which takes the failure code and the list of servers that went with the bus. In the helper, BUS_LOST becomes that builder called with BUS_DISCONNECTED and no servers, since every server of that run depends on the bus and naming only some would mislead.

The reply wait also moves from the clientkit core into the service layer, probably so the service side can share it. That means call sites switch from clientkit::WaitForReply to wrapperbus::WaitForReply.

The basket test must now expect the new form: "...perduta, e con essa il server del basket e il servizio di firma." It should pin down three things. A Disconnected reply gives that text, the NoReply case keeps its own "non ha risposto" message, and each failure closes only its own basket.